The archive tests in this file carry private helpers of their own. One asks the shell for a known folder. One turns a prefix path into its Linux path through Wine. One runs a shell command on the Linux side and polls for a marker file to learn that it has finished. The tests are moving away from needing these, and the installer test support is growing shared helpers. Keeping local copies leaves dead or duplicate code that can drift from the shared version or clash with it. The file should keep only what its remaining tests use.

The file's anonymous namespace holds ShellFolder, which calls SHGetFolderPathW with CSIDL_FLAG_CREATE and returns an empty path if the call fails. It also holds UnixPath, which looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. Last is RunLinuxCommand, which starts Z:\bin\sh through CreateProcessW, sends output into a file in a TTempDir and then sleeps in 100 ms slices until a "done" file appears, up to 600 times Patience(). The polling is there because Wine gives a started Linux program neither the caller's pipes nor its exit. That makes the command fragile and slow, and it only works under Wine. ZipEntries and ArchivesIn stay, because the archive checks still read entries through minizip.

I am dropping all three helpers and not keeping them in case they are wanted later. An unused function in an anonymous namespace only invites warnings and copying. The shared support header now includes shlobj.h, so a known-folder helper probably belongs there. If one with the same name ends up reachable here through a using declaration, a local ShellFolder would make calls ambiguous. I still need to grep this file for every remaining call to ShellFolder, UnixPath and RunLinuxCommand. Any test that still needs a known folder has to use the shared helper, and any check that ran a Linux command has to be rewritten or removed in the same change, or the file will not build. Once they are gone, includes such as the minizip reader must stay, but headers used only by the removed code may be droppable. That needs a look.

No new behaviour comes with this, so no new test is required. The build of this file, plus a full run of its remaining tests, pins down that nothing still depended on the removed helpers. It also shows that the archive contents checked through ZipEntries are unchanged.